The typing helper in our tests answers message boxes without ever showing them. The focus never leaves the field, so tests cannot reproduce what a user sees when a leave check asks a question or refuses a value and the focus comes back afterwards. That includes whether the field's text is selected again, as Tab would leave it. I want a test to be able to opt in to real, visible boxes, with the keys it types going into them. The focus should then return to the right window afterwards, even on the offscreen platform. Escape should also be typeable.

Today the keeper installs itself as the platform dialogs and feeds keys one by one to `QApplication::focusWidget()`. Return and Tab are sent as key clicks, and any other character is sent as text. When code asks for a message box, `message()` records the spec in `m_boxes` and consumes the keys ahead until one presses the box's default button. It then returns the default button, or the first button if the default is not among them. No widget ever appears. `exec()` simply forwards modal windows to the replaced dialogs.

That shortcut hides the focus traffic a real box causes. The entry filter is learning to follow focus. It treats a `FocusIn` with `ActiveWindowFocusReason` or `PopupFocusReason`, arriving at a field the keeper was not in, as a return from a box, and selects the line edit's text. Several forms are also switching to a refill-aware way of focusing after pickers. None of this can be exercised while boxes are only simulated, because the field never loses or regains focus. So the keeper needs a mode, chosen when it is constructed, in which boxes are really shown. The existing hidden mode stays in place for the tests that rely on it.

A real box is modal and runs its own event loop inside `message()`, so the keys cannot be sent from `type()`'s loop. I will start a `QTimer` with a 1 ms interval before handing the spec to the widget-based dialogs. Each tick presses the next key on the box once it is the active modal widget and holds the focus. When the keys run out, it presses Return, which mirrors the hidden mode's "look up and press Enter". Posting key events ahead of time would not work, because the box does not exist yet and only takes the focus once the window system activates it. To reach the widget dialogs I briefly install `nullptr`, take `platform::dialogs()`, and reinstall myself, so the box code itself stays untouched.

There are several edge cases:
- A box may never become active. After 5000 ms from showing, the tick reports a failure with the box text and rejects the box, so the test fails rather than hangs.
- Pressing a button's letter triggers a short press animation. While any button `isDown()`, the box is closing and must get no further keys.
- The offscreen platform leaves no window active after a box or modal window closes. So I remember the active window beforehand and reactivate it only if nothing is active. I do this for `exec()` too in the shown mode.
- `type()` must wait before each key and once at the end, up to 1000 ms, until some widget has the focus and it is not inside a box. Otherwise a key lands on a box still fading out, or on nothing.

The key translation moves into a small helper shared by both paths. It also learns Escape, so a test can cancel a box or leave a window.

A test should pin down several things with boxes shown:
- A leave check's refusal sends the focus back to the field with its text fully selected.
- A question answered by typed keys returns the chosen answer and records the spec in `m_boxes`.
- Keys typed after the box go to the field, not the vanished box.
- A field the user clicked into keeps its caret rather than getting a selection.
- Tests that keep the hidden mode should behave exactly as before.